Several abort tests wrap their calls to testsupport::releaseAfterAbort by hand, and the layout disagrees with what the project's formatter produces. Running the formatter over these test sources gives a noisy, unrelated diff, which makes real changes harder to review. I want the link abort tests for the TCP send, the TCP connect and the serial write laid out the way the formatter would leave them, with no change to what they test.

Three tests call releaseAfterAbort with a blocked-operation lambda and an abort lambda. TcpLinkAbort.ReleasesABlockedSend and TcpLinkAbortConnect.ReleasesAConnectThatIsNeverAnswered put the first lambda on the call line and align the second under it. SerialLinkAbort.ReleasesABlockedWrite breaks right after the opening parenthesis. The formatter probably wants the opposite in each case. When both lambdas fit on one continuation line, it breaks after the assignment and keeps the call whole. The serial call is longer, so there it keeps the first lambda on the call line and aligns the abort lambda under it.

This is layout only. The lambdas, the captured results (sent, connected, written) and the expectations on returnedBeforeAbort, release.after and the status all stay as they are. The helper's declaration and the printer port tests get the same treatment, so the whole suite formats cleanly in one go. The printer port write test also changes how it fills the buffers, but that belongs to that file and does not touch these link tests.

I do not hand-tune the wrapping toward either old style. I let the formatter decide, because any hand layout drifts again on the next run. No new test is needed. The check is that the formatter leaves these files unchanged and that the abort tests still build and behave as before.